Typeahead in the editor's function list combo box (selbox) does not fire when the user types. Typing a printable character should complete the text from the function list, the same as when the key release reaches the line edit directly. Today the keys go unnoticed and nothing is completed.

Right now eventFilter reacts only when the watched object is selbox->lineEdit() and the event is a KeyRelease with printable text. Only that line edit has the filter installed. The comment I'm adding records why typed keys slip past it: the keyboard delivers them to the combo itself, and the combo hands them to its line edit without running event filters. So the filter never sees the release, and selboxKeyUp never runs. I'll install the filter on selbox as well and accept either object as the watched one. I'm keeping the line edit's own filter because keys sent to it directly still need to work. The existing check for printable text stays, so moving and selecting keys still leave the text alone.

One edge case needs a look. If a release ever reached both objects, selboxKeyUp would run twice. I expect the combo's forwarding skips filters, so this probably can't happen, but I'll check. The typeahead test should send its KeyRelease to selbox rather than to the line edit, since that is where the keyboard delivers keys. It should then check that currentText and the line edit's selected text match the expected completion.